Four of the crash tests each repeat the same setup by hand. They put the family file in as file 1 with a slow second ticket, start a reader or the daemon, wait until the first ticket is posted, and sometimes pause. The copies have already drifted: the hung-server test skips the pause and never prints the reader's output when the wait fails. I want one shared way to catch a reader inside the second ticket's posting, so that all four tests set up the same moment and report failures the same way. The test files should also follow the project's formatting.

Today four tests in this fixture build the same situation by hand. They are the killed-reader test, the server-crash test, the hung-server test and the bounded-outage test. Each calls drop(1, "sale_family_domestic.AIR"), executes kSlowSecondTicket, starts a ChildProcess from command(...), and waits until foreigntrans holds docno '2000000001'. Three of them then sleep 300 ms so the reader is inside the second ticket's transaction. The hung-server test starts "--headless" instead of "drain" and goes straight to SIGSTOP without that pause. Only the first test puts the reader's text in the failure message when the wait times out.

The cause is copy-and-paste. The moment these tests want is "first ticket in the books, second ticket's transaction open", and each test spells it out again. I'll put it in a protected member of the fixture that takes the verb and leaves the reader at that moment. That way the description sits once, next to wholeFamily(), and every test reaches the same point.

The member has to hand the running process back to the caller. ChildProcess owns a live child, and I'd rather not depend on it being movable, so I return it through a std::unique_ptr. The tests then use reader-> (or daemon->) for signal, wait and text. The wait can't stay an ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE with reader->text() streamed in, so a timeout still fails the test and now always shows the output. If the wait does fail, the caller goes on with a reader that never reached the second ticket. The later checks in that test should then fail too, which is acceptable.

In all four tests, the drop of file 1 moves inside the shared setup. The killed-reader test still drops file 2 itself, now before the helper runs, and the server-crash test does the same with batch_et.AIR. Both files are still in place before the reader starts, so the reader sees the same folder as before. The hung-server test does gain the 300 ms pause before SIGSTOP. That makes it more likely that the server stops while the slow second ticket is in flight, which is what its comment already claims. The daemon's later SIGTERM timing and its bound are measured from after the sleep, so they are unaffected.

Alongside this I'll bring the file in line with the formatter. wholeFamily() goes onto one line, the loop in expectSequence gets its body on its own line, and the long runCommand expectation in the stall test is rewrapped. Other test and source files get the same kind of reformatting in this pass: using-declarations sorted, long strings and calls wrapped at the column limit, and adjacent string literals split per line. These are layout changes only and must not alter any string or argument.

What should pin this down is the four tests themselves. They should still pass. The killed reader should still leave each family ticket whole or absent, with exactly one row for '2000000001'. The server-crash drain should still exit 0 and report "database unavailable" and "database available again" once each. The hung daemon should still end within the bound after SIGTERM. The bounded drain should still exit 1 with "gave up after waiting". A timeout in the shared wait should name the reader's output.